Moving or copying into and out of zip archives is unreliable. A folder moved into an archive is never counted as arrived, so it stays on disk. A move deletes a source as soon as a member of the same name and size shows up, even if its content differs. Archives that hold the same member name twice can have unchosen members extracted or deleted along with the chosen one. Files whose names contain a backslash are matched wrongly. Skipped items are reported only as one vague message. A move must delete only what really arrived intact, and each item left undone needs its own reason.

Today TTransferPlan takes each selected entry through AddFile with a size and an isDirectory flag. It keys everything on BareName, which splits on both "/" and "\\". Every full path, folders included, goes into Sources for the archive's add. ReportSkipped shows a single message listing the bare names left out. After the add, ArrivedSources and ArrivedTags return the files found in the new listing under their bare name with a matching size, and folders never count. So a moved folder is never removed, and nothing in the plan knows which files went in under it. TExtractionPlan is the mirror image: AddMember takes a name and size, and ExtractedMembers keeps members whose file now has that size and was not in the folder before.

There are several causes. Size alone is a weak test before deleting the only other copy, since a truncated or wrong member of the same length passes. BareName suits member names but not disk names: on disk "\\" is an ordinary character, and the library stores such a file with the backslash kept, so the plan predicts the wrong stored name. Folders have no expansion at all. The plan also never considers that an archive can hold one name twice. The libraries select members by name, so handing them a repeated name acts on every copy.

My plan is to make the plan model items rather than bare files. AddFile keeps the on-disk name, and the tag defaults to that name. AddFolder reads the folder tree through the platform layer and computes the stored name of every file below it, "folder/relative". The folder is left out whole if any of those names is taken, because the archive's members are never replaced. Folders get their own list, relative to the shared parent, since they need an add that keeps folder names; loose files still go through an add that drops them. Arrived takes the listing after the add plus a checkContent flag. With that flag set, a file must match size and CRC-32. The cost of reading each file once is acceptable, and probably only a move needs it. Every item that misses gets a line in `missed`.

Reporting moves out of the plan. Skipped returns lines of the form "<tag>: not <verb>, <why>", and the caller decides how to show them. That lets the caller gather skips, misses and refusals into one report instead of each plan popping up its own dialog. The extraction plan now receives the archive's members, so it can check size and CRC and keep track of repeated names, which it probably leaves out with a reason. It also records which planned member took each bare name, so the reason can name the earlier member. A RepeatedNames helper serves both these plans and member deletion.

The callers have to change with the plan. DiskToArchive splits the selection into AddFolder and AddFile calls and runs separate adds for files and folders. It has to tell a refused add, where FSpecArgs is left non-empty, from a real one. Deletion of members should drop repeated names, and an empty selection in an archive panel must not reach the library, since no names reads as "every member". The extraction path and archive-to-archive transfers need the same treatment, and I still need to check them.

Tests should cover several cases. A folder moved into an archive is deleted only when every file under it arrived with a matching CRC. A clash anywhere inside a folder skips the whole folder with one line. A disk file whose name contains "\\" is matched under its full name. A repeated member name is neither extracted nor deleted. The skipped and missed lines follow the stated format and use the given verb.